The remote HTTP API exposes play, stop, category and volume, but it gives no way to mute or unmute the microphone. A remote control or script should be able to POST a mic request that sets or toggles the mute, and see the resulting state. Today it has to go through the app itself.

Right now RemoteApi::handleRequest routes only play, stop, category and volume through the POST-only branch, which passes the body on to the shared RequestHandler. Any other op that no earlier branch takes falls through to a kUnknownOp error. Its message lists the known ops, and that list does not include mic. The shared handler is getting a "mic" op that accepts either {"muted": bool} or {"toggle": true} and returns micMuted. The HTTP layer needs to let that op through. Otherwise the new handler is unreachable over HTTP.

I'll add "mic" to the same POST branch rather than giving it its own route. It changes state just like volume does, so a GET should get MethodNotAllowed. I'll also add mic to the unknown-op message in both places so the two stay word-for-word the same. Tests should check three things. A POST to mic reaches the handler and returns micMuted. A GET gets MethodNotAllowed. The unknown-op text now lists mic.